In the editable choice box, opening the dropdown list takes the keyboard away from the text. Typing while the list is open should still edit the box's text and do the usual completion to the first matching entry in list order, with the list's highlight following that completion or clearing when nothing matches. The list should stay open while typing, and Backspace should behave as it does in the box. Enter on the open list should close it and act as the box's normal Enter: commit the typed text, or take the entry highlighted by browsing with the arrow keys. Users shouldn't have to close the list to keep typing.

When the popup is shown, keyboard focus and key events go to the popup's item view rather than to the box's line edit. So typing "áll" with the list open does nothing to `currentText()`, and `listIndex()` stays where it was. Enter on the view probably just picks or dismisses through the default combo popup path instead of raising the box's `enterPressed` and running its commit. The existing completion logic, where typing completes to the first entry in list order and Backspace never re-completes, lives on the line-edit path only. The cause is event routing, not the completion rules.

My plan is to intercept key presses on `view()` while the popup is visible, probably with an event filter. Printable keys and Backspace get forwarded to the line edit so the same completion code runs. Afterwards the view's current index is synced to `listIndex()`, or cleared when that is -1. Arrow keys stay with the view so browsing still works. Enter and Return close the popup and then trigger the box's own Enter handling, using the highlighted row if the user browsed to one. I would rather forward to the existing line-edit handling than reimplement completion for the popup, because two copies would drift. One case needs care: after arrowing, the highlighted row, not the stale typed text, has to become the list index before the commit runs. Typing must also not dismiss the popup.

The test needs to pin down several things. With the list open, typed text completes to index 1 while the list stays visible and nothing is committed. Backspace followed by "x" gives "Állx" with no completion and no current index. Enter closes the list, commits once, and emits `enterPressed` once with the typed text kept. Typing "b", pressing Up and then Enter selects index 2, "Állami képzési hely", and emits a second `enterPressed`.